The fast path that evaluates one expression from a plan node is locked inside this file's anonymous namespace. It covers pushing a plain leaf value or a chain that runs nothing, with no frame. Only the expression walker's `next` can reach it. Other evaluation sites elsewhere in the interpreter want the same behaviour. Some want the full step: quiet push, or else a `<body>` frame run. Others only want the frameless push, and handle the running case themselves. Today they cannot get either without copying the logic. Make both forms usable from other files, and keep the walker's behaviour exactly the same.

Right now `walk_step` sits in the anonymous namespace and does two jobs. First it checks the node kind. If the node is a K_LOCAL, K_WORD or K_LIT leaf holding a plain value, or an operator chain that runs nothing, it writes the value into the stack, bumps `stack::top_slot` and returns `n->end`. Otherwise it checks the native stack, marks an interp-native `body_word` frame, calls `run_node`, unwinds and returns the new position. A caller that only wants the frameless part has no way to ask for it, and nothing outside this file can call either part.

I will split it. The frameless part becomes `plan_walk_quiet(x, n, code, pos)`. It returns the position after the expression when it pushed, and 0 with nothing pushed when the expression has to run. Using 0 as the "must run" sentinel is fine only if no expression ever ends at position 0. Since the quiet path returns `n->end`, which lies past pos, that probably holds, but I should check that a plan node's end is always positive. The full step becomes `plan_walk_step`. It tries the quiet part first and falls back to the frame run, so control flow is identical to before. I will close the anonymous namespace right after `walk_lane`, which stays private, so both new functions get external linkage. The helpers they call are `plan_leaf`, `run_node`, `body_word` and `check_native_stack`. If any of those sits in that namespace, that is still fine within this translation unit. Declarations for both need to go into the matching header, which still needs a look.

A test should pin down three things. The walker must give the same values and positions for plain leaves, for quiet operator chains and for expressions that run. `plan_walk_quiet` must return 0 and leave `top_slot` unchanged when the expression needs a frame. And when it pushes, it must return `n->end`.